The invoices UI test seeds starting stock by writing rows straight into the "levels" store. That skips the stock engine, so the seeded state may not match what real stock-taking produces. Seed stock the way a shelf count sets it, through the normal engine path.

Right now the fixture opens a transaction on `S().db->main()` and calls `data::dbPut` on `data::st("levels")` for each of the five product ids. Each row is just `{id, qty: 900000}`. That couples the test to the storage layout of levels. It also bypasses whatever the engine does when stock changes, probably movement records or derived state. If that schema or bookkeeping shifts, the test quietly seeds something the app would never produce.

Instead, I go through `S().engine->adjustStock` with `actor()`, passing the product looked up from `c.products()` by id. The reason is "count", no delta, and 900000 as the absolute counted quantity, which mirrors a shelf count. The products must already be saved before the lookup, which they are, since `saveProduct` runs first. I still need to confirm that `adjustStock` accepts an optional delta plus an absolute count in that order. The tests should pin that sales start from 900000 on hand for each product.